The page header's two navigation checkboxes carry misleading names. One is called "passOn" and the other "passOnWarning", though the second governs whether the reader may go back, not a warning about passing on. The names should say what each box controls, going on and going back, so that lookups, bindings and tests read clearly and stay consistent.

In buildSharedControls the header row gets two pageOption checkboxes. One is "passOn" with the PassOn icon and the other is "passOnWarning" with the Warning icon. The same names appear in the shared_ binding table. There "passOn" feeds slot::NoPass and "passOnWarning" feeds slot::NoBack, both as K::InvertedFlag. So the second box is really the "may go back" control, and its name hides that. I'm renaming them to "mayGoOn" and "mayGoBack". I'm leaving the icons, slots and inverted-flag semantics alone. Since resolveRows ties rows to widgets by object name, the two places in this function have to change together, or the binding would miss its widget.

Anything else that looks these boxes up by name has to follow. The PageEditorTest case sharedPartAndWordSearchSoundFlag finds "passOn" with find<QCheckBox>, so it switches to "mayGoOn". Other tests, stylesheets or saved UI state that use the old strings still need a search. The test should pin down that unchecking "mayGoOn" still sets the NoPass slot through the inverted flag. A similar check for "mayGoBack" and NoBack would guard the second rename.